The lenient C-style number readers (takeCInt, takeCReal, readCInt, readCReal) are harder to maintain than they should be. Each take function repeats the same steps: skip white space and sign, reject a doubled sign, convert, saturate or clamp, then advance the view. The read functions only reach the conversion through the take wrappers and a value_or fallback. I want a single place where each conversion is defined, with the take and read entry points as thin layers over it. Every observable result must stay exactly the same: values, saturation, out-of-range handling, and how far the text advances.

Today takeCInt and takeCReal each copy the incoming view into a local rest. They call takeSign, which strips leading C white space and one sign and reports whether it was '-'. They bail out if startsWithSign sees a second sign, and then run std::from_chars on the remainder. The integer path saturates the way strtol does. It clamps to the int32 maximum, or to that plus one for negatives, when from_chars reports result_out_of_range or the 64-bit value is past the limit. The real path swaps in outOfRange's infinity or zero on overflow. Only after a successful conversion do they reassign text. readCInt and readCReal get their answers by calling these take functions on a copy and falling back with value_or.

The problem is that the conversion logic is tied to the string_view bookkeeping. Two concerns are mixed in each function: computing a number, and consuming text. The read functions pay for an optional and a view update they throw away. Any future change to the sign or saturation rules has to be made in two interleaved bodies.

I plan to pull the conversion into a small core per type that works on a raw [first, last) character range. It returns the value together with a pointer to where the unread text starts, and a null end pointer means no number was there. A shared helper handles white space and sign and sets a negative flag, and a separate check rejects a second sign. The take functions then become a single generic step: if the end is null return nullopt, otherwise drop the prefix up to the end from the view and return the value. The read functions call the core directly and return its value. That value is value-initialised to zero on failure, so it matches the old value_or(0) and value_or(0.0). I prefer this to keeping takeSign and having the read functions share the view-based code. The pointer form avoids the string_view copies, and the failure marker lives next to the value, so there is no optional to unwrap.

Using a null end as the failure signal needs care. A successful from_chars consumes at least one character from a non-empty range, so its end can never be null. A default-constructed string_view may have a null data(), but then the range is empty, from_chars reports invalid_argument, and the core returns the empty result. advance subtracts text.data() from an end pointer inside the same buffer, so the prefix length is well defined. As before, the view is left untouched whenever parsing fails.

The semantics have to carry over exactly. Negative limits use the same int32 maximum plus one. out_of_range and value > limit both clamp. outOfRange gets only the consumed digits, from after the sign up to end, as the old rest.substr(0, used) did. A lone sign, "+-5", "--5", and strings of only white space all still fail. I should check whether anything else in the project relied on takeSign or startsWithSign. They sat in the anonymous namespace, so probably nothing outside this file did.

Tests should pin down the existing behaviour rather than anything new. Leading white space and a single '+' or '-' are accepted. A doubled sign yields nullopt and leaves the view as it was. Integers beyond int32 saturate to the maximum, or to the minimum for negatives. A huge real exponent gives signed infinity, and a huge negative exponent gives zero. After a successful take the view starts right after the number. The read functions return 0 or 0.0 on garbage and on empty input, including a default-constructed view.